The app icon looks muddy at small sizes such as 16 px in the tray or taskbar. Below 32 px, the shaded shell, the thick accent outline and the dark cross lines blur together into a grey smudge. At those sizes the icon should read as a clean, bright, recognisable shape. The larger sizes should keep their current detailed look, since small-size icons are what users see most often.

Icon(int size) currently draws every size through one path. It builds the body outline, strokes halo rings with alpha 40 at 32 px and up (alpha 0 below), then fills with the dark grey shell gradient under an accent pen. That pen is 2.0 wide at 32 px and up and 3.0 below. Last come two cross lines in near-black, 1.5 wide at 32 px and up and 2.5 below. Thickening strokes for small sizes was meant to help, but a dark shaded fill with a heavy outline and a full cross does not survive being scaled into a handful of pixels. Tweaking widths further won't fix that. The small icon needs a different design, not a thicker version of the large one.

So below 32 I'll branch right after the body path is built. The branch fills the body with a bright cyan-to-blue linear gradient running across the body's extent, with no outline. It draws one short, thick, round-capped dark line near the top, drops the horizontal bar and the halo, then ends the painter and returns the image early. With that branch in place, the later code only runs for 32 and up, so the `size >= 32` ternaries become dead. I'll fold them to the large-size constants: halo alpha 40, pen 2.0 and line 1.5. Size 32 itself must stay on the detailed path, because the condition is a strict less-than. A test should render 16 and 32 and check that the 16 px image has a bright centre pixel and that the 32 px output is unchanged.